The source files of the embedded SQLite backend (SqliteDatabase, EmbeddedConnection, EmbeddedDriver, ExpressionTranslator and their neighbours) do not follow one consistent layout. Some continuation lines are aligned under the opening parenthesis, some are not. Include groups are split by blank lines in arbitrary places, and empty bodies and brace initialisers are written several ways. Running the project's formatter over these files therefore produces large unrelated diffs, which hides real changes in review. The module should be brought into line with the project's formatting style, with no change in behaviour.

Right now the layout of these files depends on who wrote each line. In the SqliteDatabase source, wrapped arguments are aligned under the opening parenthesis, as in the `QByteArray(sqlite3_column_blob...)` call, `errorFor` and the `authorize` signature. Long `return ServerError::oracle(...)` lines run past the column limit. `while (statement.step()) {` is followed by a lone closing brace. The includes are split into small blank-separated groups: `DateText.h` sits right under the file's own header, and `sqlite3.h` is fenced off below `fcntl.h` and `unistd.h`. The sibling files have the same mix, for example `m_cancelled{false}` with no space, an empty constructor body spread over two lines, and a keyword set packed several entries to a line.

The behaviour is fine. The problem is that no single style is being enforced, so every edit that passes through the formatter rewrites the surrounding code. I would rather reformat the whole module in one pass, kept separate from any logic work, so that later changes show only what they really change.

I will apply the formatter's rules rather than tidy by hand, so the result is reproducible. The file's own header comes first, followed by a blank line. Project headers form one group, Qt headers another, and system and library headers a third, each sorted. So `sqlite3.h` moves between `fcntl.h` and `unistd.h`, and `<algorithm>` joins `<cmath>` and `<optional>` in the translator. Continuations use a fixed indent instead of paren alignment. Wrapped parameter lists break right after the opening parenthesis when that fits. Long initialisations break before the `=`, as with `stamp`, `failure` and the `sqlite3_prepare_v3` result. Empty bodies become `{ }` and brace initialisers get a space before the brace. Long string literals with `.arg(...)` chains, such as the connect descriptor in EmbeddedDriver, wrap before the chained call. Bin-packed initialiser lists such as the keyword set become one entry per line. Re-aligning by hand to the old paren style is the alternative the code itself suggests, but it would drift again at the next edit.

The main risk is the include reordering. Merging and sorting the system headers changes their order, so I need to confirm that none depends on another being included first. `<fcntl.h>`, `<sqlite3.h>` and `<unistd.h>` are independent, and `<sqlite3.h>` moving below `<atomic>` in EmbeddedConnection should be harmless. Still, the build is what settles it, so I will compile every file touched. The other things to confirm are that the collapsed `while (statement.step()) { }` loops still drain the statement exactly as before, and that no string literal is split or altered while being rewrapped. The Oracle error texts, such as "resource busy and acquire with NOWAIT specified or timeout expired", must stay byte-for-byte the same.

Other files in the embedded module probably need the same pass so the whole directory is consistent. Whether anything outside the module is affected still needs a look before deciding how wide to go.

No new test is needed, because no behaviour changes. The existing tests for the embedded driver, the error mapping and the translator should pass unchanged, and they pin that down. The real check is that running the formatter again over these files leaves them untouched, so the style stays stable.